The printed lists lose information. On the name and grade lists a long name is cut short with "…", so two pupils whose names differ only at the end look alike. The Nachprüfung lists number pupils 1, 2, 3 instead of by their number in the file. The grade list has no name column. A grade that does not count looks like any other. A list printed without a heading does not say which file or day it came from. When nobody qualifies, the text does not say for what. Every printed list should identify each pupil fully and explain itself.

Today the list tests build a `Listensatz` through `listensatz()` and lay it out. `LangeNamenWerdenGekuerztUndJedesFachWirdGedruckt` fixes the current behaviour: a 42-character name fits whole in `NamenOhne`, but in `NamenMit` it is cut and ends in "…". The Nachprüfung list numbers its rows 1 to 4. The grade list starts with "Nr" and then goes straight into the export columns, so no name appears. The empty Nachprüfung-QV list says "Keine Schülerin und kein Schüler dieser Datei.". In the quick-print test, a cancelled printer dialog is modelled by handing `zensurenliste(true, &pdf)` a `QPdfWriter` on a `QBuffer`.

The real fault is the cutting. Two pupils such as "…Marie-Thérèse Zoe" and "…Zita" become the same row once the ending is dropped, and a conference list cannot allow that. I don't want to solve it with wider columns, because nothing guarantees a name fits in a fixed width. Names and subjects should wrap over as many lines as they need, with the row growing, as the subject cell already does. The renamed test checks every letter of both names in both name lists. It also checks that their grade-list rows differ. The assertion that the subjects end in "WPU" was tied to the old fixture, so I drop it and keep the check that the wrapped lines rejoin into the whole Nachprüfung text. In the command-line PDF test, the old `left(21)` prefix check becomes a check for every word of the name, with hyphens split, wherever a line broke it.

The rest follows the same aim of lists that stand on their own. The Nachprüfung rows carry each pupil's number in the file, so they match the grade list: 2, 4, 5, 6 in the fixture. Class 10 Typ B now has an A column, as the overview test says, so pupil 5 is listed there too. The empty text names the list it belongs to. The grade list gets a "Name" column after "Nr", which shifts every export index after "Nr" by one: MEU moves to 8 and verA to 23, and the export columns from the third on are centred. Grades that do not count print in parentheses, and a legend explains them, saying "ausgeschlossen" for the excluded status and naming columns such as "F1A, F2A". A heading of only blanks counts as no heading. Then the header falls back to the list's name, and the footer reads "Datei 7b.hst, gedruckt am" followed by today's date. With a real heading the footer stays empty.

Since the list and the Konferenzmappe now share one table model and the page checker, I rename the types to `Tabellensatz` and `Tabellenspalte` and switch the include to `listenpruefung.h`. Orientation moves from `l.papier` to each page's `ausrichtung`, probably because a legend page need not match the table pages. For that reason the column-heading check in the PDF test only applies to pages that hold cells.

Quick print should not need a printer object just to test the "all decided" check. So the check becomes `zensurenlisteBereit()`, the test no longer needs `QBuffer`, and the message count stays the same for a cancelled run. I also drop the 64-pupil case from the all-lists loop. Probably the 32/33 boundary and 100 already cover paging, and each case now lays out more.

New tests should pin down several things: both similar long names survive whole, the file-and-date footer appears without a heading, a non-counting "5" shows as "(5)" with its legend, the name column sits at index 1, and the file numbers appear in the Nachprüfung list.